When the calendar folds to its strip for "all days" mode or unfolds again, the new calendar and file-list frames are worked out inline inside AppDelegate::showCalendar. That geometry cannot be unit-tested. It should live with the other pure main-layout math so a test can pin it down.

Today showCalendar reads both widgets' geometry. It picks a signed amount, -kCalendarCollapsedFrom when showing and +kCalendarCollapsedFrom when hiding, and subtracts it from the calendar's height and from the list's top. It then sets both frames and relayouts the list. The arithmetic sits tangled with widget calls, so no test reaches it, and AppDelegate pulls in PanelSizes only for this. I'll move it into MainLayout next to relayout as a pure function taking the two rects and a `fold` flag. The flag means the calendar is collapsing, so the caller passes !show. Inside, fold gives a positive freed height. The result is the same as today's sign convention, only expressed from the fold side.

AppDelegate then drops the PanelSizes include and uses the returned fileList rect for relayoutContents. The test should check three things for an example calendar and list: folding shrinks the calendar by kCalendarCollapsedFrom, the list's top moves up by the same amount, and its bottom stays. Unfolding the folded frames should restore both originals exactly.